The occurrences test file does not build and link cleanly under ThreadSanitizer. It replaces the global array operator new[] and operator delete[] so it can count array allocations, but the TSan runtime defines those operators itself, and the two clash. We need this test file to build and run under a TSan configuration so the rest of its checks can be sanitized too. Builds without TSan should keep checking, as they do today, the exact size of the handed-over array and how many blocks are still live.

Right now the test file defines its own global operator new[] (the plain and nothrow forms) and the matching operator delete[] overloads. While g_watch is set, they record the last requested size in g_lastArray and keep a running count of live blocks in g_liveArrays. BetweenHandsOverItsArray uses these to check three things: that GetOccurrencesBetween hands over an array of 374 DateTime entries (12 x 31 + 2), that a walk stopping before listing anything still hands over one live array, and that a walk ending with no matching day, or with its candidate after `to`, frees its array and leaves *out at the sentinel.

ThreadSanitizer's runtime supplies its own array operators, so our replacements collide with it. I can't make the replacements cooperate with the runtime, so in a TSan build the watch has to go away. I'll detect TSan in two ways: GCC's __SANITIZE_THREAD__ macro, and Clang's __has_feature(thread_sanitizer), guarded behind a check that __has_feature exists. From that I set a QDT_ARRAY_WATCH macro to 0, defaulting to 1 otherwise, and wrap every operator definition in #if QDT_ARRAY_WATCH.

I could have wrapped the assertions in the preprocessor too, but that litters the test body with #if blocks. Instead I'll add a constexpr bool kArrayWatch and guard the size and count expectations with an ordinary if. The watch variables stay defined in both builds, so the code still compiles everywhere, and the parts that don't depend on the watch keep running under TSan: the returned counts, the formatted text of out[0], `out == sentinel`, and the delete[] calls. Setting and clearing g_watch becomes a harmless no-op when nothing reads it.

One edge case: when the watch is off, g_liveArrays stays wherever the test reset it, so an unguarded EXPECT_EQ(g_liveArrays, 1) would fail in a TSan build. That's why every read of g_lastArray or g_liveArrays needs the guard. I still need to look through the rest of the file for any other reads. Other test files are moving their duplicated Fields/FieldsOf helpers into a shared support header, but that cleanup is separate from this.

For testing, the normal build should still pass with all the size and count checks active, so nothing is lost there. Under TSan the file should compile, link without a duplicate-symbol or interception conflict, and pass on the remaining behavioral assertions, namely the return values, the text, and the sentinel left alone.